A face-off run today always lets level games end level. Seasons that settle ties by shootout can't be reproduced. The predictor needs to resolve level games by shootout when the season calls for it. The odds should be weighted by each club's shootout record, and an even draw should apply when no records exist.

The predictor holds a roster folder, a rating table and the prediction state. `faceOff` hands these to `runFaceOff` and has no notion of shootouts. The state probably has fields for whether a shootout happens and for the visitor's chance in one. Nothing on the predictor sets them per run. I want the predictor to own a `ShootoutRules` value from `SeasonRatings.h`, set through a small setter like `useSeason`. `faceOff` then copies `on` and `visitorChance(VISITOR, HOME)` into the state just before each run. Computing it at face-off time means it follows whatever clubs the caller has set. That avoids asking every caller to fill the state fields themselves.

A default-constructed `ShootoutRules` probably means off, so existing callers keep today's behaviour. Callers need updating: the console path passes `options.shootouts`, and the many-series test drives both settings. Tests should pin the even 0.5 chance with no records. They should also check that both directions of the smoothed record-weighted chance are right, and that series with shootouts still add up to the run's tally.